The automatic horizon levelling gets seascapes and landscapes wrong when the horizon is soft and grass, reeds or similar stems fill the foreground. A blurred line between sky and sea never forms a long straight segment. Meanwhile the many near-parallel leaning stems pass for the verticals of a building, so the frame gets "straightened" to the grass's lean instead of to the horizon. The detector should find a soft horizon that steps in tone across the whole width, should stop treating textured foreground as upright structure, and should still level frames with real walls or trunks as before.

Right now measureSegments takes the line segments, keeps steep ones within kMaxTilt as leans, and tracks the longest level segment. Only a level segment at least kHorizonSpan of the width counts as a horizon. verticalsTilt fits a pencil to the leans: the tangent of the lean is linear in the column where each segment crosses the centre row. It then reads the lean at the centre column. If the level line and the verticals disagree by more than kAgreement, the verticals decide, and with neither the code falls back to measureGrey. A sea horizon blurred over many pixels never becomes a long segment, so level stays empty. Dense grass gives plenty of steep segments, the pencil fits some subset of them, and that lean wins.

There are two causes, and I want to fix both. First, verticalsTilt believes any slope b it computes. With leans scattered at random, the regression slope is noise, yet it moves the intercept and so the reading at the centre. I'll work out the leans' own spread too, and keep b only when cov²/var explains at least kPencilShare of that spread. Otherwise the verticals are taken as parallel. A pencil fitted on leans off to one side can also extrapolate to an absurd lean at the centre, so a result beyond kMaxTilt gives no reading. Second, texture differs from structure because its steep segments point every way. I'll sum the length of the steep segments at least kMinVertical of the height, before the kMaxTilt filter, and have verticalsTilt report the kept length of its fit. If that length is under kMinFittedShare of the total, the verticals are dropped. Walls and trunks stand mostly one way and pass. Grass leaning anywhere from -10 to 40 degrees does not.

For the soft horizon I don't want to loosen the Hough parameters, because that would flood the frame with false level lines. What a soft horizon does have is a tone step between two calm regions that runs across the whole width. I'll add a separate detector. It downsizes the frame to at most 320 columns, blurs it, and cuts it into kStrips column strips. In each strip it averages the rows into a tone profile and marks rows where the mean of a band below differs from the mean of a band above. The step must be at least kMinCalmStep, since smaller steps are 8-bit rounding, and each band's own range must stay under a third of the step. Local maxima get sub-row refinement. Then, for each tilt on the coarse grid and each step as a seed, it counts the strips that have a step of the same sign within one row of that line. Strip count ranks first and summed strength breaks ties. If at least kCalmStrips strips agree, a least-squares line through those steps gives the tilt. If the x spread is degenerate, the grid tilt is used instead.

That tilt only stands in when no long level segment exists, and it still goes through the agreement check against the verticals. A frame with upright walls therefore still overrides it. measureFrame passes it into measureSegments. The sign has to match the existing convention: the tilt is measured in image coordinates, and the final angle is the negated, rounded value.

Edge cases I'll keep in mind: tiny frames where band and gap must stay at least 3 and 1, and profiles too short to give any step. The seed loop is quadratic in steps times the tilt grid. With few steps per strip that should be acceptable, but it's worth a glance at timing.

The test should draw a sea under a gradient sky, with the horizon blurred and tilted at several angles, behind dense leaning grass stems, and expect the answer to be the negated tilt within a couple of tenths. The existing tests need to keep passing, especially the ones where upright walls outweigh a receding edge and where a faint horizon sits among level trunks.